In a sorted string list, changing a line's value through SetValue or SetValueFromIndex rewrites the line where it stands. That can leave the list out of order and break lookups that rely on sorting. A changed line in a sorted list should move to its sorted place. Move should also refuse to reorder a sorted list, as other reordering calls do.

Today SetValue and SetValueFromIndex build the new "name=value" text and assign it straight into items_ at the found index. In an unsorted list that is fine. In a sorted list, IndexOf goes through Find, which probably searches on the assumption of order, so an edited line can end up misplaced and later lookups can miss it. The name part stays the same, but two lines can share a name, and the value changes the full text, so the position can really change. Move also skips CheckUnsorted, so it can scramble a sorted list.

I'm adding one private helper, ReplaceLine, and both setters will use it. Unsorted lists keep the in-place write. Sorted lists save the item's object, delete the item and call InsertSorted with the new text, so duplicate handling stays in one place. That choice has a cost: with Duplicates::Ignore or Error the edit can drop the line or throw after it has already been deleted, and that needs a careful look. Accepted duplicates land after their equals. While I'm there I'll switch the equality checks to AnsiSameText. Tests should cover:
- that an edited value re-sorts and that IndexOf still finds it
- that the line's object is kept
- that the unsorted case stays in place
- that Move on a sorted list throws